The main window does not reopen where it was left. The saved Left and Top record the inner client area rather than the outer frame, and restoring treats them that way too. So the window can land shifted by the title bar and border, and these values do not match what the settings file means by them. Left and Top should mean the frame's outer corner, and Width and Height the window's own size, so the window comes back exactly where it was.

Today FormActivate restores with setGeometry(QRect(place, QSize(w, h))), and StorePlacement saves geometry(). In Qt both work on the client area with the frame left out. So the stored Left and Top are the client's corner, not the frame's. How a window manager treats a client geometry set before the window is mapped also varies, so the restored spot can be off by the decoration size. I want Left and Top to be the frame's corner, which is what pos() and move() use. Width and Height stay the client size from width() and height(), restored with resize(). I resize first and then move(place), so the position is set on its own and not bound into one client rectangle.

The maximized branch stays as it is: it writes only the Maximized flag and then works from the screen. PlaceWindow still picks the point from the ini values. Because main now calls FormActivate before the first show, the frame size may not be known yet. Qt has to settle move() once the window is mapped, and that needs a look on X11. A test should store a normal window's placement, restore it, and check that pos() and size() come back equal.